When the player's data folder cannot be created, for example because it sits on a read-only mount, desktop disk setup gives up silently, even when a valid remembered disk set is already stored there. It should still start from that set. When it cannot start, it should log why: no usable data location, or a folder that cannot be created.

Today desktop_setup_disks asks user_data_directory for the folder and folds two failures into one early return 0 with nothing logged. One is "no folder at all". The other is "ensure_user_data_directory failed". The second check runs before committed_disks is even tried. So a data folder that already exists and holds a committed disk set, but can't be ensured, perhaps because it sits on a read-only mount, stops the game. That happens even though reading the remembered set never needs to write anything. The existing comment already argues this way for machines without a display.

I split the two cases. A missing data location is logged as an error asking for XDG_CONFIG_HOME or HOME as an absolute folder, then returns 0. For the ensure step, I keep its result and error text in their own variables. The existing error string stays for committed_disks and the video start. I try the remembered set first. Only if that fails and the folder could not be ensured do I log "cannot create the data folder" with the reason and return 0, rather than open setup video for a folder that probably can't be written.

Tests should pin down four cases:
- a read-only folder holding a valid set publishes the paths and returns 1;
- a read-only folder with no set returns 0 and logs the folder error;
- no data location logs and returns 0;
- the normal path, where video setup runs, is unchanged.